The test program should be able to open web pages in the real web engine, which is now used in place of the old text renderer. Today it cannot do so reliably. In containers the tests run as root, where Chromium's sandbox refuses to start, and there is often no GPU. Tests that open pages should run headless and as root without failing, while the sandbox stays on everywhere else.

The test main currently points the S3 endpoint, the tile URL and the geocoder at 127.0.0.1:1, builds the QApplication, and installs the loopback-only network. Nothing in it prepares Chromium. WebView now loads an engine module lazily and renders real pages. The launcher's main is also gaining AA_ShareOpenGLContexts before its QApplication exists, so the test main has to set that attribute too, and set it before the application object is built. Otherwise the engine probably cannot start later.

I disable the sandbox only when geteuid() is 0, not always, so that a developer running the tests normally keeps it on. For the Chromium flags I set --disable-gpu and --disable-dev-shm-usage for software drawing and small /dev/shm in containers, but only when QTWEBENGINE_CHROMIUM_FLAGS is empty, so that flags someone sets on purpose still win. All of this sits before QApplication, because the engine reads the environment when it starts. A test should confirm that a page loads in the engine when the tests run as root without a GPU.